The PostgreSQL throughput benchmark for the collector reports hits per second, the stored count, and processor time per hit. It cannot tell whether the commit queue is actually grouping hits into shared transactions on a database server, or whether it has fallen back to roughly one transaction per hit. I want the report to also give the number of transactions the database committed during the run and the average number of hits each one carried. Then batching behaviour, and any regression in it, can be seen directly from a run.

The benchmark starts two collectors and drives load through them with run(). It measures processor time with used(), waits for the collectors to exit, and counts rows with openPostgresStore(db)->count() minus the earlier count. It prints rate, 2xx and non-2xx answers, stored rows, and processor-seconds. None of that shows how many transactions the work took. The commit queue now waits briefly for as many submitters as the last batch carried, specifically to keep a database store from splitting work into ever smaller transactions, so the benchmark should show whether that works.

The cheapest count that needs nothing new inside the collector is xact_commit from pg_stat_database for the current database. I read it through psql with -Atc and lastLine, once before the load and once after. The second read has to come after waitpid on the collectors, because the server publishes a session's counters when the session ends. Even then the stats reach the view with a short lag, so I sleep one second before reading. This count also includes the benchmark's own psql queries and any other activity in that database. That makes it an approximation, but the number of queries is small next to the hit count. I considered counting batches inside CommitQueue, but that would mean exposing internals. It would also miss what the server itself actually committed.

The hits-per-transaction ratio divides load.ok by std::max(1L, transactions), so a zero or failed read prints a number instead of dividing by zero. A failed read also comes back as zero from atol rather than raising an error. The pass/fail status is left unchanged: this is diagnostic output, not a new threshold.